The data services used by the barcode, logo, label, keyboard and row-edit forms live under a header and namespace, `dmMainServices`/`maindata`, that no longer matches where they belong. They should be reached under the core name in every caller. The goal is consistent naming without any change in behaviour.

This barcode form's clear handler calls ClearCurrent with maindata::tkBar and includes core/dmMainServices.h. The title-kind constants, MakeDefaultTitle, IsTitleTaken, the copy commands, BarPositions, DefaultLabel and Progress are all referenced through the maindata qualifier across several forms and the format query code. They are being moved under core::, with the header becoming core/unitDataServices.h. Every caller has to switch its include and its qualifiers together, or the build breaks.

I'm doing a direct rename at each call site, not a namespace alias or a forwarding header, so no stale name lingers. In this file that means only the include and core::tkBar. The logic stays the same: confirm, save, clear, requery. The logo form also switches ScaleFileErrorText from exchange:: to engine::. The check is a clean build plus the existing clear-button behaviour. The include-ordering change in the keyboard form is cosmetic. I still need to look for any remaining maindata references elsewhere.